When a task starts, creating its log can still fail for want of descriptors, even after the free-descriptor count looked fine, because clients or another process took them in the meantime. That path has no test today. The task should stay queued, with nothing saved and no callback run, exactly as if the count itself had found a shortage.

Before creating the log, spawn_task_process checks for a shortage. It then calls vemto_lib::task_log::create_child_log_handles directly, and if that fails with a descriptor shortage it logs one and leaves the task alone. Tests can already force the count to come up short by lowering the soft limit. There is no dependable way, though, to make the count pass and the creation fail with EMFILE or ENFILE right after it, so the second branch goes untested. To fix that, I make log creation a replaceable member of ExecutionContext: a std::function taking the task id and the directory, which defaults to create_child_log_handles. Production behaviour stays the same, and a test can hand back an IoPath error built from either errno.

In spawn_task_process, the direct call becomes context.create_log_handles. The test should loop over both EMFILE and ENFILE. For each, it should check that the task stays Queued, that the save count does not change, that no callback process was started, and that a shortage is logged. It should then probably restore the real creation and confirm the task starts. Moving ScopedDescriptorLimit into a shared test support header lets other tests reuse it.